The plugin library tests have two parameterised cases that each load the same library and look up and call GetFormats. The round-trip case repeats all of that setup before it reaches its factories. This duplication runs across the test suite and makes it slower and harder to read. The export checks and the factory round trip should become one test per plugin, with the same coverage and nothing lost.

Right now ExportsTheAbiWordAndItsFormats loads the plugin with LoadedPlugin, casts the GetFormats symbol to GetFormatsFunction, and checks the records and count. It also checks that calling with a null records pointer fails and that a codec-class symbol like the RefCounted AddReference mangling stays hidden. EncoderAndDecoderFromTheLibraryRoundTrip then opens the same file again, resolves GetFormats again and fetches the records again. Only after all that does it call records[0].factory to build an encoder and decoder. The second test adds nothing but the factory step, so I'm folding it into the first. The merged test is named ExportsItsFormatsWhoseFactoriesRoundTrip, with a short comment marking where the round trip begins.

The merged test has to reuse the `records` and `count` that the first half already filled, not fetch them again. The null-pointer call passes a null records pointer but also `&count`, so it could change `count`, and I need to confirm this in the body. If not, I'll put the round trip before that check. The ASSERTs keep their order, so when the library fails to load or GetFormats is missing, the test stops early as it did before. The factory and round-trip assertions stay the same, and each plugin gets a single test instance instead of two.